On the diagnosis page, a right press on "新建" grabs a frame through the video group, but the picture only goes out through the frameGrabbed signal. Nothing on the page collects it onto the report or exposes the report's picture set. We want grabbed pictures to land on the report being written. Other parts of the program also need a way to reach the page's report pictures.

Today the DiagnosisPage constructor gives the report form a frame grabber lambda. It calls m_videoGroup->grabFrame(GrabTarget::ReportPicture) and returns whether the image is non-null. The picture itself leaves only through frameGrabbed, so the page has no owner for the report's pictures and no accessor for them. I could wire more signal handling straight into the constructor. The page already delegates printing and personal templates to helpers, though, so I'd rather add a small DiagnosisPictures object. It takes the context, the hint line, the video group, the report form panel and the quick template panel. I construct it after connectQuickTemplates and before the grabber is set, and the grabber becomes a call to m_pictures->grabForReport(). The page's new reportPictures() accessor just forwards to it.

The new class needs its own header and source. DiagnosisPage.h needs the m_pictures member, the reportPictures() declaration and a ReportPictures forward declaration. The build file probably needs the new source too. grabForReport has to keep the old contract: return false when the grab yields a null image, so the form doesn't treat a failed grab as success. Passing the quick template panel suggests the pictures interact with it, which I still need to check. A test should pin down that a successful grab adds a picture to reportPictures(), and that a null grab returns false and leaves the set unchanged.